User-visible Chinese strings in the form code are built in more than one way. Some go through an `S(u"...")` helper, some through `u"..."_s` literals, and some through `QStringLiteral`. This makes the UI text harder to read, grep and maintain. It also ties the forms to a small helper and a Qt literals namespace that need not be there. The class selection dialog should build its window title, button captions and notice messages the same way as the other forms, and its on-screen text and behaviour should stay unchanged.

Today `TfrmClassSelect` builds every user-facing string with `S(u"...")`: the window title, the five button captions passed to the local `button` lambda, and the two notices in `btnYesClick`. The form's own object name in the same file already uses `QStringLiteral`; the button object names go to the `button` lambda as plain narrow literals. Other forms are being moved the same way. The network config form, the bill report form, and the stock view, which also drops `using namespace Qt::Literals::StringLiterals` and its `_s` literals, all switch to `QStringLiteral`. So the target is one literal style across the codebase. I'm not fixing a behaviour bug.

I'll replace each `S(u"...")` with `QStringLiteral("...")` with the text kept exactly, including the full-width comma in the first notice. That notice gets longer, so I'll wrap `captionInfo()` onto its own line to keep within the line length. I won't add a new wrapper or move to `_s` literals, because the other files are leaving `_s` behind. `QStringLiteral` also builds the string at compile time, which `S` may or may not do. The one risk is encoding. `QStringLiteral` with a narrow literal depends on the source being read as UTF-8. The `u"..."` form depended on that just as much, so the encoding risk is no different from today's, though the build's source charset setting is still worth a look, especially on MSVC. Once nothing calls `S` any more, its declaration and the include that brings it in can be dropped. I still need to check whether other files use it.

For testing I want a check that the dialog's title and button texts match the expected Chinese exactly. The two notices should fire with the right text when nothing is selected and when the root node is selected. That catches any mojibake from a wrong source encoding.